The settings source file does not match the project's formatting style. The kGameSettingKeys table has ragged columns: the one long entry, PosMessageMojisuu, pushes its row out of line with the rows around it. The three-argument ReadSettingNumber overload is also crammed onto one line that is longer than its neighbours. I want the file formatted consistently so diffs stay clean and the formatter check passes, with no change in behaviour.

Right now the kGameSettingKeys array lists twenty-four SettingKey pointers in four rows of six. The padding was picked so that most entries look tidy, but &PosMessageMojisuu is wider than the space given to the first column, so the third row is shifted and does not line up with the others. The one-line body of ReadSettingNumber(ini, k, def) is also longer than the two-argument overload above it, which delegates to it. The cause is simply hand formatting that drifted away from what the formatter produces.

I will re-pad every row so each column is as wide as its widest entry. In the first column that is PosMessageMojisuu; in the others it is PosMessageWidth, MainScenario, MessageInterval, MessageSelectX and PosMessageLine. The fix for the function is to break its body onto separate lines, which is the layout the formatter probably wants for anything past the column limit. The short delegating overload and ReadSettingText stay as they are. I am only changing whitespace: the entries keep their order and their count, and the trailing comma stays. That matters because kGameSettingKeyCount is computed with sizeof from the array, and FindSettingKey probably scans the array in order, so both keep working unchanged.

There is nothing to test functionally. The real check is that the build still compiles and that running the formatter over the file now produces no changes. If the other settings files also drift, they probably need the same pass, but that still needs a look.